The device sign-in start reply takes the poll interval from the service without an upper limit. A huge, negative, fractional or non-numeric value can give an interval the sign-in dialog's timer cannot hold. Any value the service sends should become a sane interval, and the fuzz harness should check both bounds.

Right now parseDeviceStartReply takes intervalSeconds with std::max (2, intOf (json, "intervalSeconds")). intOf casts the var straight to int. A very large number or a fractional one goes through that narrowing cast before any limit applies, and there is no ceiling at all, so the dialog's polling timer can be handed a value it cannot represent. The fuzz target only asserts intervalSeconds >= 2, so it would never catch the missing upper bound.

I'll read the property as a double, clamp it to a minimum and maximum kept as constants on DeviceAuthStartResult, and only then convert to int. The lower check is written as !(seconds > min) so NaN also falls to the minimum. Anything at or above the maximum returns the maximum, so the cast only ever sees values inside the range. The fuzz check should reference the same two constants and assert both bounds, so the test and the parser can't drift apart. The existing checks on the verification address stay as they are.